The text that explains why a link stopped is built by a helper that lives among the command-line tool's own code. The picture transfer, parameter write, monitor, link start and unattended log each use it. That wording belongs with the session layer, so other session users can reach it and it is no longer tied to the CLI front end.

Today the picture transfer reads the link state before the disconnect. It takes LinkGaveUp from the communication state, calls LinkFailureText(state) for the message and notes whether the picture lamp is lime. Only then does it call EndLink. The same helper is called from StartLink, WriteOnLink, WatchCycles and UnattendedLog::Failed, and all of them include ctl/LinkFailure.h. The function reads nothing but the link state, so it does not need to live in ctl. I am moving it to session/LinkStopReason.h as LinkStopReason. I am not keeping a forwarding alias in ctl, because two names for one thing would drift apart.

In this file the change is the include plus the one call site. The ordering has to stay as it is: the reason must still be read before EndLink, because the disconnect probably changes the state. Every caller has to switch in the same step. The old ctl/LinkFailure files probably need to be deleted and the build lists updated, which I still have to check. A test should pin down that LinkStopReason returns the same text LinkFailureText did for each failure state, so user-visible messages stay unchanged.